Two map-side commands in the hot-seat game are not pinned down by tests. Clicking a world's row in the owned-worlds list should point that world out on the map with the hover label and select nothing. Double-clicking the row should switch that world's shield. A middle press on one of your own worlds should show, beside every other world, the travel turns from it, under a "From <world>" heading, and should start no send. Both need tests driven by real widget events, so they stay working. The window-controls suite's wording should also say that play now happens on the map as well.

The map-commands suite already checks the shield notice and that the hover label, lblName(30), lets mouse events pass through. Nothing there checks the owned list or the middle button. I drive the HotSeat fixture with real events. For the owned list I use ClickRow on row 0 and then a double click at the centre of that row's visualItemRect on the list's viewport, because the list reacts to viewport events, not to the widget itself. The fixture treats world 8 as the player's own world, so row 0 should be world 8. After the single click, the hover label must be visible and hold WorldName[8], and SelectedFrom must stay -1 so that pointing a world out does not start a send. After the double click, WorldShieldOn[8] must be the opposite of what I read before it, which works whatever shield state the fixture starts in.

For the middle press I use PressWorld on h.home with Qt::MiddleButton. lblPlanet must be visible and contain "From " plus the home world's name. Every name label must be visible, and every world except home must begin with its name and ": ". The home label gets no distance, so I skip that check for it. Labels can be spread apart to avoid overlap, so I only require each label's y plus 7 to lie within 40 pixels of WorldPoint's y. InputBusy must be false and SelectedFrom -1 afterwards.

In the window-controls file I rename the hot-seat turn test and reword the header so both describe play on the map, not only from the side lists.